Function definitions in this file, and in several related files, open their body with the brace on its own line. Elsewhere in the project the brace already sits at the end of the signature line, so the code base mixes two styles. That makes diffs noisier and reviews harder, and an automatic formatter keeps fighting with hand edits. The wanted outcome is one brace style everywhere: the opening brace stays on the signature line, and one-line constructor bodies are split the same way. Behaviour must not change at all.

In this file every free function puts its opening brace on the next line. That covers the helpers in the anonymous namespace, Field and ReferencePosition, and also the public ones: ParseTimeOfDay, TimeOfDayTicks, NextWindow, OpenWindows, InsideWindow and WindowsEnded. Some other files, such as the PID table code, already use the attached style, for example in PidTable::FindOrCreate. Other source files and the duration test file use the detached style too, and some constructors are crammed onto a single line. The cause is plain drift between authors, or a formatter config that has not been applied everywhere. I would rather reformat everything in one sweep than leave each file to be fixed whenever someone next touches it. Fixing as I go would keep mixing style noise into real changes for a long time.

I keep this pass strictly whitespace-only. No logic, constants or names move. kTicksPerSecond, the 90-per-millisecond factor and the window cursor handling all stay exactly as they are. Long signatures that still fit the line limit stay on one line. Where a wrapped parameter list can be reflowed, as in HideDrop in another file, I let it reflow. Inline comments on struct members get re-aligned if the formatter does that, as in DropEntry. The same treatment goes into the continuity check, the progress and drop line formatting, the counter rewriting code and the duration tests, so the whole project ends up consistent at once.

Because nothing semantic changes, no new test is needed. The existing suite is the check. The duration parsing and window tests (DurationParse.Fields, NextWindowEntries, TwoWindowsThenTheEnd and the rest) should pass unchanged. Whitespace-insensitive comparison of the files is worth a quick look to confirm that only layout moved. It would also be worth checking that the formatter config matches this style, so the drift does not come back.